GetTickCount reads the published frame state and the clock at two separate moments. If a new frame is published in between, the clock reading can belong to a later frame than the state it is paired with. The result is then worked out from a mismatched pair. That can give a wrong tick value, for example one that runs past the end of the frame the state describes. The clock reading should always be taken while the frame state it is combined with is still the current one, and never before that frame began.

Today Published() runs a seqlock read loop. It loads g_framesSequence with acquire, copies framed, start, normal and dropped, then fences. It retries if the sequence was odd or has moved. After that, GetTickCount calls Source() separately. The snapshot is consistent in itself, but nothing ties the later clock read to it. Publish can finish a whole new frame between the two steps. GetTickCount would then pair the old start and normal with a now taken after that frame ended. Whatever it derives from now minus start, or compares against normal, no longer describes one moment.

The natural fix is to read the clock inside the same retry loop. I move Source() above Published() so it can be called there, and read it right after the acquire load of the sequence. If the sequence check passes, no Publish ran while the snapshot and the clock were being read, so now falls inside the frame the snapshot names. Because now is read after an acquire load that saw the even sequence Publish left, it is also not earlier than that frame's start. Re-reading now after the loop would bring back the same gap. Adding a lock would slow readers, and the seqlock exists to avoid that. Published() therefore hands now back through a reference parameter, and GetTickCount uses it in place of its own Source() call. I should check whether anything else calls Published() and update those callers to match.

A retry now repeats the Source() call as well. That is cheap, and each pass starts fresh. For a test, the useful property is that with the test clock active, a reader racing a publisher never gets a value that falls outside the frame it read. A stress test with one thread publishing frames and one calling GetTickCount, checking that the results stay in range, probably pins this down best.